The build checks each source file during its scan and later reopens it by path to copy the payload. If the file is replaced or rewritten in between, the output can pair the old table lengths with new bytes and end up corrupt. The build should notice this and abort with a clear message.

Right now WriteOrvFile reopens each source with a nonzero payload by path and copies entries[i].payloadLength bytes. It trusts that the file is still the one JudgeSource approved. A new file under that name, or an in-place edit, goes unnoticed unless it happens to be shorter. So the write needs what the scan saw. I'll have the scan keep the open path and a FileStamp for each source. In this file I'll add a check that compares the file's current stamp with the saved one and re-reads the payload end word at orv::kSourcePayloadEndOffset. That word must equal kSourcePayloadStart plus the expected length. I'll also add the abort text that quotes the path.

Checking once before the copy isn't enough, because a write during the copy would slip through. The writer should check again after CopyPayload. Windows stamps carry less: no device, and times in whole seconds, with creation time used in place of a file number. So the check there is probably weaker, and the payload-end comparison adds some cover. Tests should rewrite, replace and delete a source between the scan and the write, and expect a refusal each time, with no partial output.